Renaming, moving and deleting an item, and purging tombstones, can leave the wallet in a state that does not match what is on disk. If the header rewrite or the tombstone write fails, the in-memory item already shows the new name, parent or deleted state, and a delete has already dropped the item from favourites and search results. A purge that fails partway leaves the file half purged and reports a partial count. Each of these operations should either complete fully or leave both the file and what the user sees exactly as they were.

Right now RenameItem and MoveItem change the ItemHeader in place and then call RewriteItemHeader. When that call fails they return false, but the header stays changed. The index then shows a name or folder that the file never received. DeleteItem is worse. It removes the favourite and the search result and sets the deleted flag before it calls TombstoneRecord, so a failed tombstone leaves the item hidden and unfavourited while the file still holds it as a live record. PurgeTombstones cuts slots one at a time and stops at the first CutSlot failure. It returns the count so far, and the file is left partly rewritten.

For the single-item operations I copy the header before changing it and restore the copy if the write fails. Calling LoadIndex again, the way EndBatch does after a failed batch, would also resync, but rereading the whole index for one failed header write is far too heavy. In DeleteItem I still set the deleted flag before tombstoning, since TombstoneRecord probably works from the updated header. The favourite and search-result removal moves after the tombstone succeeds, so a failure has nothing to undo beyond the header.

PurgeTombstones becomes one JournalChange, which should save the file tail once at the first cut rather than once per cut. Any CutSlot failure, or a failed commit when something was removed, calls ForgetRecords and returns 0. The journal has rolled the file back, so the record table must be reread and no partial count reported. If the journal change cannot start, the purge does nothing.

Tests should cover these cases:
- A forced header-write failure leaves the name and parent unchanged.
- A forced tombstone failure keeps the item visible, still a favourite, and still in the search results.
- A cut failure in the middle of a purge returns 0, with the file and the reread record table matching the pre-purge state.